When a directive spans several physical lines through backslash-newline splices, its diagnostics all point at the line where the directive starts. Examples are "extra tokens at end of #endif directive", "invalid preprocessing directive", #if expression errors and warnings, and #define problems. If the offending token sits on a later continued line, the reported line number is wrong, and that makes the problem hard to find. These diagnostics should name the physical line where the offending token actually stands, or the directive's last line when the problem is at its end, as the C compiler does.

Today every directive diagnostic goes through report(severity, text, warning), which calls report_on with frames_.back()->line. That is one physical line per directive. A spliced directive line still carries its inner newlines in the bytes that directive() receives, so the information needed to place a diagnostic exists, but the reporting path ignores it. Tokens already carry a `begin` byte offset into the line they were lexed from, and that is all I need to locate them.

I plan to keep the directive's bytes in a member, directive_line_, set at the top of directive(). I'll add a report overload that takes an offset into those bytes and counts the '\n' characters before it, adding that count to the frame's line. A Token overload will forward token.begin. For a problem at the line end I'll accept a kAtLineEnd marker. In that case I drop a trailing newline, if there is one, before counting, so the point stays on the directive's last physical line and not the line after it. I'll clamp offsets with std::min to the view's size so a stray offset cannot read past it. Carrying line numbers on every token would also work, but it would burden the hot lexing path. Counting newlines happens only when a diagnostic fires.

Callers have to supply positions. The invalid-directive error should point at the name token. report_extra_tokens gains the first extra token, which check_end passes as extra[0]. The #define path is subtler. parse_define_text reads `rest`, which is the line from `operands` on, so any offset it reports is relative to that substring. add_definition therefore needs `operands` as a base to add. The define token readers need cold helpers that report offsets: the start, a given token's text, and the first occurrence of a punctuator. The condition parser needs an error position, and each warning needs a position, defaulting to the token of the operator's right operand or the end of the line. Any other report call sites probably still need a look.

Tests should cover three cases. First, an #endif with trailing junk on a second spliced line should be reported on that second line. Second, an #if whose error is at the line end should stay on the last physical line even when the line ends with '\n'. Third, a #define whose faulty token follows a splice should have its position shifted correctly by the operand base.